A station that is already over its field-power budget, for example one opened from a file in that state, cannot be repaired in the editor. Removing a module, moving one up or down, or adding a power module is refused with the power rule (-101), even though each of these steps would bring the station closer to a valid state. Any change that draws no more power, or draws more but overdraws less, should be allowed. Changes that newly exceed the budget, or worsen both draw and overdraw, must still be refused, and the group rule (-111) must keep applying.

Today `ConfigValidator::CheckFieldPowerValid` builds the module order the station would have after the operation. It walks that order with a `PowerWalk` and refuses as soon as `walk.OverBudget()` is true at any point. It never asks what the station looked like before. So a station at three 600 mA modules against a 1000 mA budget is over budget in every reachable arrangement that still holds two consumers. UP, DOWN and REMOVE are all refused, and the user has no way to get back under budget.

The check needs to compare before and after. I plan to summarise a line-up as a balance with two numbers: the final total consumption, and the worst overdraw reached anywhere along the walk. The worst point matters more than the end state. Moving a power supply behind a consumer leaves total consumption unchanged, but it can push consumption past the budget before the supply is reached. The "moving the power module behind a consumer" case has to keep producing "Rule -101" with "Power after add: 1200mA". The refusal rule is then:
- accept any change whose walk reaches no overdraw at any point;
- refuse a change that creates an overdraw where there was none;
- when the station was already over, refuse only if consumption rises and the overdraw also rises.

A simpler route would be to exempt REMOVE from the power rule. That would not cover moves, and it would not cover adding a power supply that itself consumes a little. The "over budget: adding a power module" case adds 50 mA of draw together with a 1000 mA supply and should pass, because its overdraw drops. Comparing totals only would miss the supply-ordering case above, so the per-walk peak is needed.

The outcome of that comparison should only gate the power refusal inside the existing walk. The group check must run unchanged. Because the two checks sit in an if/else-if, once the power rule no longer fires, a broken group is reported instead. The "over budget: the group rule stays" case pins this: two 600 mA modules in groups 1 and 2, where UP must still be refused with "Rule -111". Adding a plain consumer to an over-budget station raises both draw and overdraw, so it must still fail with the existing -101 message. Adding a module with zero consumption does not raise the draw, so it should pass.

In this table I am adding the over-budget cases for REMOVE, UP, DOWN, a zero-draw ADD, a power-module ADD, a consumer ADD and the group rule. I am also adding the supply-behind-consumer DOWN case for a station within budget. Beside the table, a state-level test should open three 600 mA modules and select the last one. MoveUp should give P1, P3, P2, then two removals should leave only P1, with no message boxes raised along the way. The validator test should check the same UP, DOWN and REMOVE acceptance on a real adapter.